Release manifest checks run std::regex_match directly on untrusted fields: version, source revision and artifact SHA-256. A very long value can overflow the regex engine's recursion and crash the launcher. Over-long values should be refused quickly, with no crash. Valid manifests must still parse, and the same identity checks should apply everywhere release versions are validated.

Right now parseTrustedDesktopRelease uses a local matches helper, which is a thin wrapper around std::regex_match. It checks Version against releaseVersion, SourceRevision against hex40, and the artifact SHA256 against sha256Hex. The manifest comes from outside, so any of these strings can be arbitrarily long. Running std::regex on a huge input recurses deeply, and that can crash the process instead of returning an error. The fix is to check the length before matching. I'll switch to matchesBounded with the exact lengths these patterns allow: 64 for a SHA-256 and 40 for a revision. For the version I'll call isReleaseVersion, which scans within a maximum length and does not run the regex. That lets me drop the local helper and the regex include.

The fetch path checks client.Version the same way, so it should call isReleaseVersion too. The key ID and base64 checks should also move to bounded matching. I want tests for three things. A version one character over the limit gets kIdentity. A 100000-character revision is refused without a crash. Valid manifests still pass.